Rendering settings lose their names and their renderer and effector plug-in entries when a figure is saved and loaded again. Only the numeric record fields (flags, method, floats and so on) go into a setting's record. Any name the user gives a setting, and any plug-in data attached to it, is dropped on the way out or left stale on the way in. Each setting should keep its name and both entry lists across saving and loading. The text form should leave the name out but keep the lists. When a stored record carries no name, the setting should keep the name it already has.

Today write_rendering_setting takes only a rendering_settings_record and the options, and read_rendering_setting fills only that record. The per-setting extras, meaning a name plus the renderer and effector attribute lists, have nowhere to go. The figure's loose record_rendering_setting also goes through current_rendering_settings() alone. So whatever a user names a setting or attaches to it disappears on a round trip. The figure is getting a parallel store, rendering_setting_data_list, with rendering_setting_data_at accessors. This file has to carry that data through the chunk format.

I could fold the name and lists into rendering_settings_record itself. But the record lives in a small_array_template and is copied around as a plain value type, and the entry lists hold reference-counted streams. Keeping the extras beside the record and handing them in as an optional pointer leaves every existing caller that has no data working unchanged. A null pointer means "record fields only". On the write side the figure's const accessor already returns null when nothing has been made yet, so settings without extras write exactly what they wrote before.

When writing, the name goes as string chunk 1 right after the record begins, with write_suppress_in_text so the text form leaves it out. The renderer and effector lists go at the end through write_attributes, under record_renderers and record_effectors. Reading works the other way. I first clear both lists so the stored ones replace the old entries rather than add to them. I save the current name and blank it. Then, inside read_record_members, I hand nested record_renderers and record_effectors begin chunks to read_attributes. I accept chunk 1 in any of the three string kinds. Only the first stored name counts: once a name is read, a later chunk 1 returns false and is skipped like any other unknown chunk. If the record held no name at all, I put the saved name back. That keeps a user's name when the record comes from an older or text stream. Chunk tag 1 holds no other meaning in this record today, so it should not collide.

Other code has to follow. read_rendering_settings and write_rendering_settings pass the data for each index. The writer uses the const accessor, which may give null. The reader uses the mutable one, which creates an empty entry on demand; the loop has already pushed that index into rendering_settings, and the accessor checks the index against it. I am adding read_current_rendering_setting and write_current_rendering_setting so the figure-level record reads and writes the current setting together with its data. The figure record dispatcher and write_records in the figure file should use them. write_records gains a loose current-setting record after the settings list. reset_rendering_settings should clear the data list too.

Tests should pin down a full round trip of a figure with two settings, the second named and carrying one renderer and two effectors. The name, the entry ids and the bytes of the entry streams should read back. Old entries and an old name on the reading figure must be replaced. A setting whose record has no name keeps its existing name and ends with empty lists. A record with two name chunks yields the first. The text form should omit the name while still carrying both lists.